The camera interface library's exported KMXPI entry points for setting, getting and defaulting properties leave no trace of being called. When a host application or the control tool misbehaves around properties, nobody can see which calls were made, with which camera, set, id and size, or what status came back. These three functions should be traceable under the same api category as the other exported KMXPI calls (handle open/close, notifications, VfW lock), without any change to their behaviour or their C-callable signatures.

Right now KMXPI_PropertySet, KMXPI_PropertyGet and KMXPI_PropertyDefault are plain extern "C" functions wrapped in function-try-blocks that map any exception to KMXPI_STATUS_ALLOC_FAILED. PropertySet and PropertyGet forward to SendProperty with their control codes. PropertySet also refreshes the library's own flip and mirror when the send succeeds. PropertyDefault checks camera and set and then builds an InterfaceHeader. None of the three logs anything, so property traffic is invisible while the handle and notification entry points are being brought under tracing.

I'll declare each one through KMX_TRACED from kmxwin/trace.h, tagging it with the api category and spelling out each parameter as a (type, name) pair so the macro can record arguments and the result. I'm keeping the try suffix after the macro, the same as on the other API files being converted, so the catch-all that returns ALLOC_FAILED stays in place. Logging by hand inside each body would mean repeating the argument formatting and would miss early returns. A single declaration macro covers every exit path.

The parameter names have to stay camera, set, id, size and value, because the bodies use them. The macro probably expands to an extern "C" definition, but I still need to check that the exported name and calling convention come out unchanged. A test should call each function with a null camera and a null set and confirm the statuses are still BAD_PARAMETER and NULL_POINTER. It should also confirm that a successful set still updates the orientation read by the frame path, and that a trace entry appears when tracing is enabled.